The card dialog cannot tell whether the user actually changed any of its date controls by typing, choosing or clicking. Without that, the caller cannot tell a deliberate date edit from a date that was only loaded or left alone. That matters when deciding whether to keep the date the user set or to save the stored date unchanged.

Today the card class keeps its bound date controls in m_dates, alongside m_fields and the edit rules, but it holds no state about user interaction with them. Anyone asking afterwards has nothing to query. I want a simple per-card flag, m_datesTouched, that starts false. The public accessors DatesTouched() and ClearDatesTouched() let callers read it and reset it, for instance after loading a record or after saving. I prefer a sticky flag over comparing old and new date values. A user can click and pick the same date, and that still counts as a touch, which value comparison would miss.

The flag is only useful if something sets it. The code that binds each date control still needs a look, so that typing, choosing and clicking all set m_datesTouched. Programmatic value changes while filling the card must not set it, or the flag is true right after every load. A test should load a card, check the flag is false, simulate a user edit on a date control and expect true, then clear it and expect false again.